Deleting a document or a folder in the text tree removes the document's file from disk at once. If the user then leaves without saving, or the program crashes, the saved library file still names a document whose file no longer exists, so that document is lost. Deleting in the tree should not destroy the file until the library is saved. Leaving without saving should bring the file back, and once the library is saved the deleted document's file should go to the desktop's trash.

Right now removeDocumentFile takes a full path built by DocumentPath plus the document name. It checks the name with isSafeDocumentName. If the file is missing (it neither exists nor is a symlink) it returns true, and otherwise it calls QFile::remove. Both DeleteSelectedNode and DeleteSubtreeFiles call it. So a delete in the tree destroys the file immediately, whether or not the library is ever saved. That is the cause: the file on disk and the saved records get out of step the moment the user deletes something.

Instead of removing the file, I want to move it aside and keep it until save. The new DocFolder code does this. Its hold() renames the file into a hidden holding folder inside the document folder, and restore() can put held files back. LibraryFiles probably exposes HoldDocumentFile over the current library's document folder, so the tree only needs to pass a bare file name. I build that name with DocumentFileName from name, id and kind, so the naming rule lives in one place rather than going through a path. I keep the isSafeDocumentName check, even though hold() also rejects names with separators, "." and "..". Both call sites then pass node->Text(), node->ID and ob->NodeStyle, and the DocumentPath call goes away.

Edge cases: a file that is already gone still counts as success, because hold() returns true for it. If the same name is deleted twice in one run, the second copy is numbered with a ~n suffix so the first is not overwritten. The save and leave paths still need checking so they flush the holding folder to trash or restore it. A test should delete a document, leave without saving, and confirm that every file the saved library names still exists with its content.